API keys and workspace identifiers are often pasted with a trailing line break. Today that break probably travels straight into the request header. The workspace setting is known to keep its line ends.

Wanted: keys and identifiers pasted this way still work, with their surrounding whitespace and line ends trimmed. A header value that still contains a line break is refused before anything is sent, and the error never repeats the value. The JSON POST path also needs a limit on reply size, so that a very large reply fails with a clear message instead of filling memory.

Right now `postJSON` probably puts whatever header values it receives onto the request and reads the whole reply body. The Claude workspace setting is only trimmed of spaces and tabs, so "\nwrkspc_1\n" reaches the header unchanged. A key saved as " key\r\n" probably goes out in the same form. A value with CR or LF either breaks the request or carries extra header lines after the key. There is also no visible bound on how much of the reply gets buffered.

I want to handle this in two places. Where keys and the workspace identifier are read, I trim whitespace including line ends, so a pasted key still authenticates. The workspace test row changes from "line ends are kept" to "line ends are trimmed". The provider-key test checks that the header carries the trimmed value and that exactly one request is sent.

The request core itself should not quietly rewrite values. Any CR or LF left in a header is a caller error, so it returns an `AITransportError` before any request leaves. Its message must not echo the value, because that value is the key.

For size, I cap the reply in the request core at 16 MiB. Going past the cap aborts with an `AITransportError` whose message says "trop volumineuse". It does not try to parse a truncated body.

The tests need to pin down four things. An injected "\r\nX-Injected: yes" leaves the fake server with no requests. The error does not contain `kKey`. A 17 MiB JSON body sent with `rawJson` produces the size error rather than a parse result. The existing redirect tests keep passing.